The effect tests each build the time record for frame-or-field renders by hand, and each check in its own way that the host allocator got everything back. ColoredPencil checks only outstanding images and references. Others check blocks or stray frees, and some check none of these. ColoredPencil and Charcoal also carry the same refused-request loop, copied. I want every effect test to make one complete "nothing kept" check and build its field or frame time the same way. A leak or stray free should then be caught in every effect, not only where someone happened to write that check.

Right now the ColoredPencil pipeline test builds its time by calling TimeAt with kTimeProgressValid, adds kTimeMayBeField when the case is a field, and passes 1 for a field or 3 for a frame. Charcoal, Mosaic and Inkbright repeat that expression with 2 in the field slot. I'll put it behind testing::FrameOrFieldAt(progress, field, fieldValue). The frame value of 3 is probably the same everywhere, so the helper can keep it, and only the field number varies per caller. The leak checks have drifted. ColoredPencil looks at OutstandingImages and references only. Watercolor also checks OutstandingBlocks and strayFrees. Lumenvale checks images and blocks. A single testing::ExpectAllGivenBack(allocator) should cover all four counters, so each call site gets the strictest check. It needs an optional message prefix such as "3 served:" for the loops that vary a served count.

The refused-request loop in ColoredPencil and Charcoal does the same thing each time. It makes a FakeMemoryAllocator with refusedRequest set, points host.allocator at it, expects Render to return false, expects nothing outstanding, and checks out.GuardsIntact. I'll lift it into testing::ExpectEachRefusalFails. The helper takes the effect constant (kEffectColoredPencil, kEffectCharcoal) plus host, frames, time and the request count. ColoredPencil passes allocator.requests, and Charcoal keeps its fixed 5. The helper has to keep the per-index message and the guard check, and it should run ExpectAllGivenBack on each refusing allocator. That check is stricter than the old loop, which only checked images.

Because the checks become stricter, an effect that frees a stray block or keeps a reference may start failing. I'll run every effect's tests and look at any new failure as a real finding. The padded-copy test in ColoredPencil, which swaps prim::MemoryHooks, also moves to ExpectAllGivenBack. I still need to check how the helper resolves an effect from its constant.